The Winsock socket tests no longer match the socket interface. Connection state is still compared against loose integer constants spread across the base class and the Winsock class, and message data is still handed over as one in-memory string that the socket dot-stuffs itself. The socket should report its state as a typed value, including a distinct state for "the peer has closed". It should take the message as a streamed byte source that the SMTP layer has already stuffed. The tests need to follow, so the loopback behaviour stays covered through the reshaped interface.

Today the tests read sock.State() and compare it with small integer constants. Some live on the base class, like Socket::kStateConnected. Others live on WinsockSocket: kStateError, kStateClosed, kStateResolving and kStateClosing, the last commented as "the peer has closed". State() returns a std::int16_t, so any number compares without complaint and nothing ties the values together. The large-message test calls sock.SendMessageData(mail) with a plain string. Inside, the socket keeps an Outgoing queue entry holding an optional DotStuffer and dot-stuffs the text while streaming it out in chunks.

The socket is being reshaped. State() now returns a SocketState enum. SendMessageData takes a ByteSource&, and the chunking and buffering move into a send queue and a receive buffer the socket owns. So the SMTP escaping no longer happens in the socket: the header stops including the dot stuffer, and the session side now includes it. The socket only pulls bytes from whatever source it is given. That is the right split, because transparency escaping is an SMTP rule and the transport should not know about it. The tests must compile against the new interface.

For the states the mapping is direct: Connected, Error, Closed and Resolving. The one rename is kStateClosing, which becomes SocketState::PeerClosed. The old comment already said it meant the peer had closed, so the peer-close test keeps its meaning: it waits until "221 bye\r\n" has arrived and the socket shows that state. It still expects exactly one completion. I will leave the timeouts and the other expectations in these tests alone.

For the large message I could have added a convenience overload taking a string. I would rather the test build the chain a real caller builds. That means a StringSource over the mail, wrapped in a DotStuffer constructed with the source and mail.size(), then passed to SendMessageData. The test then checks that stuffing plus streaming still reach the server intact through partial sends. It also checks that SendPending() is true right after the call, because the data exceeds what the network buffers hold and the rest waits for FD_WRITE.

The edge case that matters is lifetime. The socket now holds a reference to a source it drains asynchronously. Both the StringSource and the DotStuffer must outlive every FD_WRITE-driven flush. In the test they are locals in the test body, and all pumping happens within that scope, so they stay alive. I should still check that nothing in the socket keeps the reference after Close(), since Close clears the send queue. The new includes for the string source and the dot stuffer must be added to the test. The session and other callers that used the integer constants or the string_view overload probably need updating too.

The tests should pin several points. Connect returns before any event. Connected is reached only after pumping. Refused and unresolvable hosts end in Error with no event, and an empty host fails at once. Close() right after connect leaves the state Closed and delivers no arrival. A hostname first reports Resolving. A closed gate suppresses every event even after the state reaches Connected.